The session-attribution store can only write cloud rows blindly. Sync needs to apply a remote row only when it is newer than the local one. It needs to record the cloud's copy after a push without overwriting a local edit made in the meantime. It also needs to seed a row only when the pair has never existed locally, including soft-deleted rows.

Today SessionAttributionDao offers upsert, which inserts or overwrites the present columns unconditionally, plus softDelete. A sync pass that pulls attributions would let a stale cloud row clobber a newer local edit. After a push, storing the server's response with upsert would also undo any edit that happened while the request was in flight. TaskDao is gaining applyIfNewer and storePushed, each one statement using the sql helpers applyIfNewerSql and updateIfUnchangedSql. So I'll mirror those here rather than invent a read-compare-write in code. The one difference is the key: the conflict key is the pair session_id and task_id, not id.

storePushed must reject an empty pushed patch, because with no columns to compare the update would be unconditional. insertIfMissing can be a plain insert with ON CONFLICT (session_id, task_id) DO NOTHING. That way a removed row still blocks it. The repository needs thin wrappers that return whether a row was written. Tests should pin the following. An older updated_at is ignored. A locally edited row survives storePushed with a result of 0. insertIfMissing returns 0 against a soft-deleted pair.